Random music playlists pick their next track from the game's shared random generator. A track ends when the sound card finishes playing it, not at a fixed update, so each of those picks moves every random number the play draws after it. A recorded demo replayed at another pace can therefore go a different way. Playlist picks should leave the play's numbers untouched, and they should still be repeatable: the same run seed, or the recorded seed when a demo plays, should give the same track order.

Today Musics::NextIndex calls MersenneNext(), the shared generator, when it picks a position in a random playlist. SelectPlaylist calls it for the opening track. Update calls it whenever the current track has ended, and that moment depends on audio playback timing rather than on game updates. So how many draws the music takes out of the shared stream depends on wall-clock pace, and the game's draws after that point get shifted.

My fix is to give Musics its own MersenneTwister member, seeded in the constructor from a new seed argument, and to pass that generator into NextIndex explicitly. I'm not saving and restoring the shared state around each draw, because that's fragile. Keeping NextIndex static with the generator as a parameter keeps it testable on its own. GameApp's InitHook should pass Lifecycle().RandomSeed(), so music stays reproducible from the run's seed and from the recorded seed on replay. Every other constructor call needs updating: the data test, the fuzzer, the listening tool, and the test fixtures, which can pass 1. The existing playlist rules stay as they are, including n <= 2 and the play_first_once skip.

The tests should pin two things down. After many tracks have ended, the shared generator's next value should still match a fresh std::mt19937(7) masked to 31 bits. The same seed should reproduce the same sequence of picks, and a different seed should change it. The fixture's Load also needs to reset the previous Musics before it rebuilds. A Random test should also check that draws from a standalone generator and from the shared one, interleaved, each follow their own reference sequence.